The "Sight Planner" entry in the window table has no way to open a window. Choosing it does nothing, even though the planner is a core tool next to Sight Reduction and Establish Fix. It should open a working sight planner window, the same way the other entries do.

Today the kWindows table lists "Form2" / "Sight Planner" as visible, but its register pointer is nullptr. Nothing is registered under that name, so asking for it cannot produce a window. The planner itself, planner::Form2 with its Form2Data, now exists in planner/sight_planner_window.h. The comment above the table gives the convention: include the window's header and put &Register<ItsClass> in its line. I follow that instead of building some special-case launch path. Register<T> probably relies on T::kName and T::Data, and Form2 provides both.

The name "Form2" in the table has to match Form2::kName, which is "Form2". If they differed, lookups would fail quietly. The title and visibility flag stay as they are. A test should install the windows, confirm that "Form2" can be shown by name and is a planner::Form2, and check that closing it, with the main menu open, does not end the program.